The TEÁOR'08 → TEÁOR'25 key window finds a class only by a whole 4-digit code or by a logical expression over class names, with letters and digits only. A user who knows what a company does ("könyvelés és adótanácsadás", "taxi") but not the right words of the name cannot find it. Add a fourth "Hol?" choice, "Leírásban", that searches both lists by plain words. It should accept any typed character, rank the best matches first, and show a split old class with its new classes, as the other searches do.

Today the window header lists three search places, optHol(0) to optHol(2), and holds three radio buttons: optOldCode, optNewCode and optNames. The key filter allows digits only, or letters and digits when Names is chosen. A ranked word search over class names and descriptions already exists in TeaorWordSearch. The plan is to reuse it rather than stretch the BuildLikeWhere expressions, because those match names only and give no order. I add an optWords member and a Words value to KeySearch. For Words, the two result lists are best-first instead of by code. I update the header comment to describe the fourth way. In the form, the search box widens by one grid column and the button moves one grid column to the right, and whereChosen becomes a switch that gives Words the AnyText rule. The word search binds the text as quoted words, so apostrophes and similar characters do no harm. In TeaorKey0825, old-class hits still go through conversionsOf, so a split class keeps its "N szakágazatra vált szét – válasszon!" marking. Hits are capped at 50 per list.

Edge cases: text with no words at all, such as "?!", is refused with the exclamation message "A keresett szövegben nincs egyetlen szó sem…". Text that has words but matches nothing, such as "O'Brien kft", stays in the box exactly as typed and shows "Sajnos nem találtam rekordot" in both lists with no message box. The test pins "taxi" to 4932, split in two, leading to 4933 and 5232, and covers both edge cases above.